Job discovery for NetWorker becomes very slow on servers with a large save set history, up to hundreds of thousands or millions of records. For every save set, the handler searches the client map again, copies the same names and folders into new strings, and builds each new job record one field at a time. The per-record work should scale with the number of distinct clients and resources, not with the number of save sets. The resulting job list must not change in any field, including keys, content, sizes, levels and the save sets it drops.

Today `FindSubclientContent` runs `m_clients.find(job.get_clientName())` once per save set. It then copies the group name and the content folder into local strings before scanning the client's policy list. `MergeOrBuildJob` also copies the policy name, the match name and the client name for every record. When no existing job matches, it calls `BuildJob(jobs, &client, &policy)`, which builds the whole nested record from nothing. That covers the installation, the subclient names from hostmap, content, summary, data and storage policy entities. Each record costs a map search and several string copies, and each record that starts a new job a full field-by-field build. Those tables grow and shrink as they are filled. Across a million save sets, this repeated work is the cost.

Most of this work depends only on the client and the resource. `NWKJobInfo` interns client names, and its getters now return const references instead of copies. So I can hold group, content, policy and client names by const reference. For the match name, I bind to a static "default" string, so both branches of the conditional are lvalues and no temporary is created. Because the client name is interned, its address identifies the name. I can memoise the client lookup in an unordered map keyed by `const std::string*`, with `try_emplace` doing the map search only the first time a name is seen. A client that does not exist is cached as nullptr too. That way, repeated save sets of an unknown client still fall through to `RecordDroppedSaveSet` without searching again.

The cache has to be emptied when `DiscoverJobs` starts, because the client map may have been reloaded since the last discovery. Stale pointers would then point into freed entries. I clear it next to `ClearMediaJobMappings`. Within one discovery, the cached `NWKClientInfo*` stays valid only if `m_clients` is not modified while jobs are built. I believe it is not, but that still needs a look. Keying on the pointer also relies on the intern pool never moving or freeing strings, which holds for a node-based set.

For building records, I could keep calling the old `BuildJob` and only trim its string copies. But the expensive part is the field-by-field growth of every table. Instead, each (client, policy) pair gets a template, built once by `NWKJobInfo::JobTemplate`. The template holds every per-save-set field present but empty, and the key prefix `client_group_` as its key. The new `BuildJob(jobs, template)` copies it, which allocates each block once at its final size. It then writes the backup time into the key and fills in content, level, start time, sizes and file count. The templates live in a `JobTemplates` object on the run, not on the handler. Their lifetime then matches the run, and pointer keys into the client and policy data cannot outlive a reload. Both `BuildManualJobs` and `BuildGroupJobs` pass `run.templates` to `MergeOrBuildJob`, and the run struct needs that member.

The subtle part is that the template's key and summary values are placeholders. Any field the old builder set from the record must be overwritten in the new `BuildJob`. Otherwise a job would carry a level of 0 or an empty content path. `SubclientEntity` and the merge index must still read the same subclient name and client from the copied record.

A test should build the same records both ways: through the old client/policy `BuildJob` and through a template. It should check that the two match field by field, including the key with the backup time, data bytes and summary level. It should also check that a second save set of the same resource still merges, and that a save set whose client is missing is dropped on every occurrence. Finally, it should confirm that a second discovery after the clients change uses the new clients rather than cached pointers.